The language server parses any message body under the content-length cap, however deeply its JSON nests or however many values it holds. A pathological message can therefore drive the parser very deep or build an enormous parsed tree. Messages nesting or holding far beyond anything an editor sends should be refused up front with a clear reason, and left unread.

Today the only bounds on an incoming message are on its size (kMassimoContenuto, 400 MB) and on header length. A body within that size can still be nested thousands of levels deep or packed with millions of tiny values, and the JSON parser would build all of it. I want a cheap pre-check over the raw bytes before parsing: one pass that counts bracket depth and values, skipping string contents (honouring backslash escapes so an escaped quote doesn't end the string). Depth rises on '[' or '{' and falls on ']' or '}', never below zero. Values start at one and grow with each opener and each comma. That over-approximates a little, but it is enough for a ceiling. I'll expose it in the header returning an optional reason, with limits of 128 levels and 2^20 values, far above what an editor sends.

The reason names the limit and the byte offset where it was crossed. Whoever reads messages still has to call this and report the text instead of parsing, and that caller probably needs a look. Tests should pin a body at exactly 128 levels passing and at 129 failing. They should also check that brackets and commas inside strings, including after an escaped quote, are ignored, and that the value cap triggers just past 2^20.